The about box and the main window each keep their own copy of the hint-line logic. Each one tracks whether the pointer is inside the window through enter and leave events, installs itself as the application's hint handler, and writes the hint text only when the pointer is inside and the window is active. That duplication should go. Both windows should share one hint line that looks after this itself, with no change to how hints appear.

Today AboutBox overrides enterEvent and leaveEvent to set pointerInside_. Its onActivated passes a guarded lambda to Application::setOnHint, and showHint copies Application::hint() into a plain QLabel, but only when pointerInside_ is true and isActiveWindow(). MainWindow repeats the same fields and overrides nearly word for word. FormBuilder::hintLine only builds the sunken, centred label. I want that label to become a widget of its own that watches the window it lies in, tracks the pointer, and can take the hint event. It is built from parent->window(), and FormBuilder::hintLine returns it. Then both windows hold a HintLine*. AboutBox::pointerInside() stays public and forwards to the line, so callers that ask whether the pointer is over the box keep working. The main window, as its header says, sits under other boxes that take the hint event over and hand it back, so the handover has to stay the same.

A test should pin down a few things. Hints show only while the pointer is inside and the window is active. They stop once it leaves. Reactivating the about box, or calling MainWindow::takeHintEvent after a box closes, points hints back at the right line.